The per-hole ticks entered on the main round (greens in regulation, sand saves, fairways hit) need to reach the saved entry on the right hole and in the right category. Today nothing confirms this, so a shifted hole or a swapped category could store wrong statistics unnoticed. Wanted: each tick lands exactly where it was entered, with nothing extra.

The MainRound test already checks that FillEntry carries the previous index, the previous T index and the adjusted score into the entry, but it says nothing about the tick rows. SetTick takes a row such as kRowGir, kRowSand or kRowFHit plus a hole number and a value. The entry keeps gir, sand and fhit as per-hole arrays that are probably indexed from zero. That conversion is where an off-by-one or a crossed row would slip in. The copy inside FillEntry still needs a look against this, and I expect to correct it if it does not hold.

In the test I tick a different hole for each row: hole 1 for GIR, hole 2 for sand and hole 18 for fairways. With distinct holes, a swapped row shows up as a wrong position, and hole 18 covers the last slot. Checking gir[0], sand[1] and fhit[17] is not enough on its own, because a copy that sets extra cells would still pass. So I also count the true cells across all three arrays with std::count and require exactly 3. That is why the test needs to include <algorithm>.